Both the microphone recorder and the audio editor check a saved audio file the same way before adding it to the caller's list. Each checks that the file exists and is not empty. They should share one check so their messages and behaviour cannot drift apart.

Today frmMicRecorder::cmdAdd_Click and frmAudioEditor::cAudioEditor1_Done each build a QFileInfo and check the file separately. If the file is missing they show "The file:…was not found." If it is 64 bytes or less they show "…is empty." Either way they return without closing. Otherwise they pass a one-item QStringList to m_addFiles, if set, and close. The recorder also tests path.isEmpty(), while the editor returns early on an empty path. I'm moving this into a free function, tools::AddSavedFile(parent, path, callback), in a small header of its own. It returns false when validation fails, so each form keeps its own close() and any early steps, such as the recorder stopping recording first. A base-class method would tie two unrelated forms together for one check.

The helper must keep the empty-path case and the exact <= 64 limit. It must return true even when the callback is unset, since today both forms still close then. A test should pin down that a missing or empty path gives "was not found" with no callback call. A 64-byte file should give "is empty". A 65-byte file should reach the callback with just that path.